When many sweeps are recorded with the same millisecond timestamp, the live feed keeps reading that millisecond's events again on later steps instead of reading each event once. With large bursts this wastes work on every step. The follower should read each stored event exactly once, so an idle step after a burst reads no rows, and a later sweep stamped with that same millisecond is still picked up.

Today the recorder reads events only by timestamp range. readEvents binds from and to, filters on timestamp >= ? AND timestamp <= ?, and orders by id. A follower that keeps only the last timestamp it saw has two choices, and both are bad. It can re-read that millisecond inclusively, which re-reads the whole burst on every step. Or it can start strictly after it, which drops a sweep recorded later in that same millisecond. The fix is to resume from a (timestamp, id) position: first the rows of that timestamp with a larger id, then the rows with a later timestamp up to `to`. That reads each event once however many share a millisecond, and I keep readEvents as it is.

To test the claim I need a counter of EVENTS rows the reads go through. It counts the rows returned and the rows stepped over by a scan without a usable index, read through the store as eventRowsRead. The test records 2000 sweeps in one millisecond and steps once. It checks that three more steps leave the counter unchanged. Then one late sweep in the same millisecond should add exactly one row and land as record 2000 with level -70.